The record type that holds one anchor-bolt test is still called CFileData, a leftover MFC-style name. It says nothing about what the type holds, and its "C" prefix does not match the rest of the code. The record type should be renamed everywhere it is used, including the sheet rendering, the PDF writer, the marker rules and the tests. Behaviour must stay exactly as it is.

CFileData is the in-memory record of one test. It carries fields such as m_fExposedLength, m_fAnchorLength, m_nSampleInterval, m_nWaveSpeed and m_nMarkers, and it has Load and LoadFromBytes. It appears in the sheet API (DrawReportPage and RenderReportPage take it by reference), in SettingsAfterOpening and WriteSheetPdf, in the marker rules, and in every test fixture that builds a print record. The name describes where the data came from, a file, and not what it is, which is a test record. I want TestRecord. I am doing a straight rename, not keeping CFileData as an alias next to the new name. A lingering alias would let both names spread, and the point of the change is one name throughout.

The header include changes from CFileData.h to TestRecord.h, so the header is probably renamed too, and the include order has to stay alphabetical. Signatures in the declarations and the definitions must change together. Default arguments such as loaded = nullptr must be kept. No field names or method names change, so the tests need no new assertions. They only have to compile and pass unchanged. That includes the one checking that an unreadable file gets a notice page and does not reuse the previous bolt's record. I still need to search the whole tree for CFileData to catch any remaining mentions.